When the Python interpreter exits while a daemon thread is inside the PCAN wrapper port's write or read, the process can crash or misbehave. Python may end that thread while it is in a Python call, and the C++ frames above it then drop their Python references without the GIL. Port reads and writes need to survive interpreter shutdown cleanly.

Today PythonWrapperPort::write and read take the GIL and call m_objPCANBasic.Write and Read through pybind11's ordinary call operator. Python code inside those calls can hand off the GIL and ask for it back. If that happens on a daemon thread during interpreter exit, Python ends the thread there. On glibc that shows up as a forced unwind, which runs through our frames. The py::object locals and the gil_scoped_acquire destructor would then touch Python state without holding the GIL. I want these calls to go through the shared call_python helper in gil_release.hpp. Under __GLIBCXX__ it catches abi::__forced_unwind and parks the thread until the process exits, so the unwind never reaches our frames. It also turns a null result into error_already_set, so Python errors still reach the caller as before.

I build the arguments with py::make_tuple and keep the return-value handling the same. Every other Python call in this file probably needs the same look, module_global lookups and message attribute sets included, although a plain attribute access is much less likely to give up the GIL. A test should run a daemon thread calling read or write in a loop while the interpreter exits, and check that the process ends without a crash.